The File Tracking file records the command lines run, which may set secret settings. Today it is created with whatever the process umask allows, often readable by others. A newly created file should be owner-only whatever the umask, while an existing file keeps its owner's mode.

Today AppendFile::Open opens with O_CREAT and O_APPEND through OpenFile, which always passes 0666, so the umask alone decides a new file's mode. I add a requested mode for files that Open creates. Open first tries without O_CREAT. On ENOENT it creates with O_EXCL and the given mode, then calls fchmod when the mode it got differs, which undoes the umask. On EEXIST, meaning another process created it in between, it reopens plainly. I avoid chmod on every open because that would override a mode the owner set. I also avoid changing the umask, since it is process-wide. A file system without modes, such as vfat, keeps its own mode, so I ignore fchmod's result.

Every caller must now pass a mode. The tracking file passes 0600; the curl download passes 0644. The tests need updating too. They should check that 0600 and 0644 hold under umasks 000, 022 and 077, and that a file chmodded to 0640 keeps that mode after a fresh open. I also declare HostFileNames. It lists only regular files, does not follow links, and returns none if the directory cannot be read. Other code probably needs it.